Windows created by this Win32 layer are visible only inside the process that made them. Another process cannot find a top-level window by class or title, cannot tell whether a handle it was given still names a live window, cannot learn which process owns it, and cannot send it a message. Programs that look for an already-running instance and hand it work, or otherwise talk to each other through windows, fail quietly as a result. These calls should reach top-level windows in other processes of the same user, as they do on Windows. Message-only and child windows should stay hidden.

Right now every window lives in the runtime's `windows` map, and `IsWindow`, `GetWindowThreadProcessId` and `SendMessageW` all start with `FindWindow(handle)`. A miss means "no such window": `IsWindow` returns FALSE, and the other two set `ERROR_INVALID_WINDOW_HANDLE` and return 0. Handles come from `nextHandle.fetch_add(1)` inside this file, so the map holds only local windows. There is nothing for another process to query. The window record does not even remember whether it was created message-only. `CreateWindowExW` only clears `parent` in that case, so a top-level window and a message-only one look alike afterwards.

I'm keeping the cross-process machinery in a separate unit behind a small hooks header, and this file gets only narrow entry points. Each of the three calls keeps its local path first. Only when `FindWindow` misses does it ask the hooks: `IsWindow` falls back to asking whether a remote window is alive, and `GetWindowThreadProcessId` and `SendMessageW` forward when the handle is known to be remote. Otherwise they keep their current error handling. Putting sockets or shared state straight into this file would tangle it with the window runtime. Routing every call through the hook unconditionally would slow down the common local case. Remote handles have to be drawn from the same counter, so I'm exposing `NewWindowHandle` rather than letting the other unit invent its own numbering. That way a remote handle cannot collide with a local one. The other unit also needs a per-user place for its shared state, so `GetRuntimeFolder` in the named-mutex code moves out of its anonymous namespace into the same detail namespace. Its behaviour stays the same.

On the receiving side, the hooks need two things from here. The first is a way to search local top-level windows. `FindLocalTopLevelWindow` skips message-only windows and `WS_CHILD` windows. It compares the class case-insensitively when a class is given, and compares the text only when a name pointer is given, under `textLock`. A non-null empty name therefore matches only an empty title. The map's iteration order is probably not meaningful, so when several windows match I pick the highest handle. Handles only grow, so that is the most recently created window. The second is a signal, `OnTopLevelWindowCreated`, fired after `WM_CREATE` succeeds for a window that is neither message-only nor a child and was not destroyed during creation. That is probably when the process starts offering its windows to others.

When a remote sender's message arrives through `HandleSent`, I wrap the `CallProcedure` call in a `HandlingSentMessage` scope carrying the message and `lParam`. The hooks can then tell that a procedure is running on behalf of another process. That probably matters for messages like `WM_COPYDATA`, whose `lParam` points at data that only has to live for the duration of the call.

Edge cases: a window that destroys itself in `WM_CREATE` must never be announced. A message-only window must not be found even if its class and title match, which is why the flag is stored on the window and set once at creation. `FindLocalTopLevelWindow` takes `windowsLock` shared while reading each text under its own lock, so it must not call back into anything that takes the windows lock exclusively. I still need to check the hooks unit for the other half of `FindWindowW`, which probably consults this search for local windows and the hooks for remote ones.

Tests should run two processes. The second should find the first's top-level window by class and by title, in mixed case. It should get a result back from `SendMessageW`, see `GetWindowThreadProcessId` report the first process, and see `IsWindow` turn false once the window is destroyed. Message-only and child windows must not be found. With two matching windows, the newer one wins. A window rejected in `WM_CREATE` is never visible. Purely local behaviour and its error codes stay unchanged.